When the player shuts down, nested timelines can outlive the moment their modifiers and the global complex are torn down. Destroying them then means looking up "$global" in a global complex that is itself being destroyed. Shutdown, both at the end of RunPlayer and in the destructor, should finish cleanly.

Today RunPlayer stops the reader thread, finishes recording and then destroys the complex right away. The destructor likewise clears m_CComplexes with every timeline still in m_CTimeLines. A nested timeline that is still listed can be reached while its modifier goes. The "$global" lookup then runs against a global complex that is half torn down. RemoveTimeLine exists, but using it for each timeline would call GlobalModifier() and FollowCurrentTimeLine on every removal, which is the same kind of access I am trying to avoid. So I would rather erase every entry after index 0 in one go and first point m_pCCurrentTimeLine at timeline 0. That way nothing is left pointing at a dropped timeline.

This relies on m_CTimeLines always holding at least timeline 0, which I need to confirm. It is called from RunPlayer and again from the destructor. The second call erases an empty range and points m_pCCurrentTimeLine at timeline 0 again, so running it twice is harmless. I also need to declare it in the class. A test should show that the player exits cleanly after nested timelines were set up. Running the nesting tests to completion probably covers that.